The two place queries in the library code, closest-per-clip and through-box, each keep their own copy of the same "keep each clip's best piece, then order the hits" loop. The only real difference is how a single piece is scored. Because the bookkeeping is duplicated, a fix or tweak to how per-clip winners are picked or ordered has to be made twice and can easily drift apart. I want one shared implementation of that loop, and both queries must return exactly the same results as they do today.

Today `closestPerClip` and `throughBox` walk the same vector of `PieceRow`s. Each builds a `std::map<int64_t, PlaceHit>` keyed on `clipId` and keeps a piece's hit when its `metres` is strictly smaller than the stored one. Each then copies the map into a vector and calls `orderHits`. The only differences are the per-piece measure and the filter. `closestPerClip` calls `RouteGeometry::closestApproach(p.points, lat, lon)` and drops any result whose `metres` is greater than the limit. `throughBox` calls `RouteGeometry::passThrough(p.points, box)` with no extra filter.

I'll move that loop into a template helper that takes a callable. The callable maps a piece to an optional approach, and an empty result means the piece is skipped. I prefer a callable over passing in a distance cap, because the cap only matters to one caller. With the callable, the radius check lives in the closest-per-clip lambda, which resets the optional when the distance exceeds `metres`. I'm using a template rather than `std::function` so the lambdas inline and there is no type-erasure cost on what may be a hot path.

Some behaviour has to survive exactly. A distance equal to `metres` still counts as a hit, because only "greater than" rejects it. Ties between pieces of the same clip keep the first piece seen, because the comparison stays strict. The output is still ordered by `orderHits` rather than by the map's key order. The helper also relies on `hitOf` accepting whatever type each geometry function returns, which both queries already rely on today, so `closestApproach` and `passThrough` need not share a return type. Tests should pin the boundary at exactly `metres`, several pieces of one clip collapsing to the nearest, and identical results for the box query.